velkc can only read single unsigned values from the command line. A sweep over configurations needs options such as the tile count or encoder dimensions to accept comma-separated lists like "8,16,32". Every item should be checked against the same range and number format as a single value, with errors reported at the option's name.

Today the option-value code has parse_unsigned, which reads decimal or 0x-hexadecimal up to a maximum and places errors at the option name, plus parse_window for BASE:LIMIT. A sweep command needs lists. I could split on commas at the call site, but a shared parser keeps the range and format checks in one place. It also gives every list option the same error text. So I'll add a list reader next to parse_unsigned. It walks the text, finds each comma (or the end, via std::min with text.size()), hands each piece to parse_unsigned, and returns the first error unchanged.

Edge cases matter. An empty string, a leading or trailing comma, or a doubled comma each yields an empty item. That item should fail exactly like any other bad number. Spaces aren't trimmed, so "8, 16" fails on " 16". Duplicates and order are kept as given, so "16,8,16" stays as it is. Tests should pin each of these, plus an over-range item like 70000 against 65535. The header needs <vector>, and the source needs <algorithm> for std::min.